Every call that flushes the current table passes two bare booleans, one for keeping the column header and one for keeping the skip flag, around the new header text, as in FlushTable(false, title.text, false). Readers cannot tell which boolean is which without opening the definition, and the two are easy to swap. Statement types are also plain ints compared against constants. The wanted outcome is call sites that say what they mean: the header text first, and only the options that differ from the default, named. Statement types should be a proper type. Parsing behaviour must not change.

Today FlushTable takes a bool keepheader, the new header text, and a bool keepskip, in that order. In this file every caller passes false for keepskip. Most also pass false for keepheader. A few pass a computed value, such as RecogniserState().KeepHeaderAcrossSections, a StartsWith test on the title, or a ternary like "bare ? false : st.KeepHeaderAcrossSections". The ternaries are the worst case: a reader has to count arguments to know which one the expression feeds. Inside FlushTable, keepheader seeds a local kh that bank rules may force to false. keepskip only matters when a fresh table is made and inherits old->skip.

I will make the header text the first parameter and move the two flags into a small options struct, FlushOptions, with keepHeader and keepSkip members that default to false. Call sites can then use designated initializers, for example {.keepHeader = true}. A plain FlushTable(text) keeps the old "false, text, false" meaning.

An enum of flags would be the other choice. I prefer the struct because keepHeader is often a computed boolean and not a constant, and a struct field takes that directly. Overloads or named wrapper functions would multiply entry points without making the computed cases any clearer. Designated initializers need C++20, so I still need to confirm the project builds in that mode.

Each ternary has to be rewritten with the same logic. "bare ? false : x" becomes "!bare && x". "BankIn(bank, kDepositBareBanks) ? false : x" becomes "!BankIn(...) && x". Both equivalences hold, and short-circuiting only skips a read that has no side effects. The vertical-gap flush turns into FlushTable(QString(), {.keepHeader = true}). Inside FlushTable, kh comes from options.keepHeader and the skip inheritance reads options.keepSkip; the other logic does not change. The header declaration has to change too, and the page-continuation flushes in PeriodAndYear elsewhere need the same rewrite. I should grep for any caller that passes true for keepskip, because dropping that argument by accident would quietly change how skipped sections carry over.

At the same time I am replacing the int statement type with a scoped enum, StatementType, with values Unknown, Bank and Card. That touches DetermineType, the recogniser state, SignedAmount, ArtificialHeader, the withdrawal and deposit section tests here, and the figure checks. Comparisons such as statementType != kStatementTypeCard become StatementType::Card. DetermineType returns 0 early when currentType is not 0. That relies on Unknown having been 0, so I will write it as returning StatementType::Unknown when currentType is not Unknown. The "last deciding element wins" path for Capital One has to keep its behaviour. A few placeholder bank names in enumerators and comments also become descriptive names, DottedDatesBank and HeaderPerTableBank. This is a pure rename, as long as every use is updated.

No behaviour should change, so existing statement-parsing regression output should match exactly, transaction for transaction. A focused test is still worth adding. It would check that a section title for withdrawals on a bare bank drops the header, and that the same title on a non-bare bank with KeepHeaderAcrossSections set keeps it. It would also check that a vertical-gap flush keeps the header unless the old table was skipped. Statement-type detection for card, bank and unknown inputs should give the same signed amounts as before.